The blit library's public surface carries helpers that nothing in the program calls any more. These are the per-tone wrappers around ApplyTone (ToneSepia, ToneNegative, ToneGrey and the rest), the grey-plane stretch StretchGrey8To32, and the 24-bit and palette-8 row converters Convert24To32 and ConvertPal8To32. Each one still needs declarations, implementations and tests, and each one makes the header harder to read. I want them gone so the library exposes only what is used. Tone selection should go through ApplyTone with the tone number. The tests should still cover tone behaviour, including negative applied twice restoring the original, without relying on the wrappers.

The blit header defines eight inline wrappers, ToneSepia through ToneGrey. Each one just forwards to ApplyTone(CBuffer&, int) with a fixed tone number: 2 sepia, 3 yellow, 4 blue, 5 negative, 6 red, 7 green, 8 deep red, 0 grey. The header comment on ApplyTone already documents that mapping. That makes the wrappers redundant naming that has to be kept in step with the comment.

StretchGrey8To32, Convert24To32 and ConvertPal8To32, together with the anonymous ConvertRows template behind the last two, have no remaining callers in the program that I know of. I should search the project once more before deleting them. Keeping them only means maintaining untested-in-practice code paths, such as the bottom-up read for negative row counts and the factor clamp.

Rather than keep the wrappers as thin sugar, I'd rather have callers pass the tone number directly. That leaves one entry point per buffer type. It is the same style as the pointer and count overload of ApplyTone, and the header comment already gives the numbers.

In the test file, the ToneNamesAndTwiceNegative test currently calls ToneNegative twice and ToneGrey once. I'll switch those calls to ApplyTone(b.b, 5) and ApplyTone(w.b, 0), with short comments naming the tone, so the test keeps pinning the same behaviour. One negative pass changes a randomly filled buffer. A second pass restores it exactly. Grey leaves a white pixel with alpha 0x40 as 0x40FFFFFF, so alpha is kept and white stays white.

The ZoomRotateAndConversions test has two blocks that exist only for the removed functions: the padded 24-bit rows read bottom-up together with the palette lookup, and the half-strength grey plane scaling. Those blocks go with the functions. The zoom and rotate assertions before them, including the 90-degree rotation checks, stay as they are. After the edits I'll check that the test file no longer needs SetupDibHeader. If nothing else uses it, it might be worth dropping later, but it probably serves other tests, so I'll leave it alone.